The FTP locations saved in the desktop program's publish dialog can only be read and written by that dialog. The command-line upload should be able to use a saved location by its name, so the server, user, password and encryption don't have to be typed again.

Today PublishDlg reads and writes the FTP list itself. In loadSettings and saveSettings it walks the "FtpList" settings array and fills a plain QList<FtpLocation>. FtpManager gets a pointer to that list through setLocations and edits it in place. Because the format lives inside the dialog, the upload command cannot find a location by name without copying that code. I'll move the reading and saving into a store type in the publish library that both sides can use. PublishDlg then holds the store, and saveSettings calls its save. The manager's header changes to take the store and include its header, since it now depends on the store rather than the bare location type. Internally it still keeps a pointer to the store's list, so the editing code should stay as it is. The header comment also needs to say whose store it edits.

The edge cases depend on the format staying identical. The port is written only when it differs from the FTP default and read back with that default. The user and the enciphered password are written only when a user is set. The certificate is written only when present. The array is removed before it is written, so a shorter list leaves no stale keys. A test should save a location through the store into a temporary settings path. It should then check that the command uploads to the location named by its name. It should also check that an unknown name fails and lists the saved names, and that passing an address along with --location is refused.